Several statements in the temp-file and temp-folder code, and in the frame and video sinks, are wrapped over two or three lines even though they would fit on one under a wider line limit. Reflow them to match the longer limit the project now uses, with no change in behaviour.

In Provisional::createFile and Provisional::createFolder, the error message for a failed mkostemp or mkdtemp is built from the parent path, a fixed phrase and std::strerror(errno), and it is split across two lines. That split only suits a narrower column limit. The other sink code carries the same kind of wrapping: the for loop that collects missing folders, a constructor initializer list, the short finish and result bodies, and the makeVideoSink signature. All of it is being joined onto single lines to match a wider limit. That limit probably comes from a formatter setting that still needs a look.

The work is purely whitespace. The message text, the errno read, the return false, and the assignment to where all stay exactly as they are. I am reflowing by hand instead of reformatting whole files, so unrelated lines do not churn. No test should change. The existing error-path checks should still match the same strings, and a build is enough to confirm the change.